The runtime tests carry their own private helper for piping input into the zol binary and collecting its output and exit status. Other tests now need to run shell commands the same way, and the private copy has flaws. It reads from the pipe even when the pipe could not be opened. It also reports any child killed by a signal as a plain -1, so a sanitizer abort or a crash cannot be told apart from the others. We want one shared way to run a command from the tests that returns the same result shape as the existing fork-based runner, and the runtime tests should use it.

Today the runtime test file defines a ProgramRun struct with out and status, plus a run_zol function. run_zol builds a shell line of the form printf of the input, piped into the binary, with 2>&1 so the leak checker's report lands in the output. It popens that line and reads it in 4096-byte chunks. After pclose it stores WEXITSTATUS when the child exited normally and -1 otherwise. It never checks popen's return, and the -1 hides which signal ended the child. The test support code already has ChildResult, with out and status, for run_in_child, so ProgramRun duplicates a type that exists.

I want a single command runner in the test support next to run_in_child, declared in its header and returning ChildResult. Then any test that needs to run the built program can share it instead of copying the popen loop. run_zol shrinks to building the command string, keeping the optional environment prefix and the 2>&1, and passing it on. ProgramRun goes away and its uses become test::ChildResult. sys/wait.h is no longer needed in this test file because the wait macros move with the helper. The support file needs them itself, and probably already has them for run_in_child, which I should confirm.

The edge cases belong in the helper. If popen fails it returns the default ChildResult right away instead of calling fread on a null pipe. A signal death becomes -WTERMSIG(status). That cannot clash with a normal exit, because WEXITSTATUS is never negative, and it keeps the signal number visible in a failed assertion. Callers that compare against 0 or a specific exit code behave as before for normal exits.

The existing tests already pin down the behaviour. The stress-mode start-up test expects exact output and status 0. The exit-leak test expects status 0, no "LeakSanitizer" in the combined output, and "3 x\n" present. The console cases compare output and status for each piped input. If they all pass unchanged, the shared runner preserves the combined stream and the exit codes. The environment-prefixed command does not by itself show that the prefix still reaches the binary.